PNG does not work at all right now. Reading any PNG fails and writing a PNG produces nothing, so converting to or from PNG is impossible. Real PNG files should decode: grey, grey with alpha, palette, RGB and RGBA, at 1 to 16 bits per sample, interlaced or not, and their pixels should match an independent decoder. Saved PNGs should be plain, widely readable files that read back unchanged. Corrupt, truncated or absurdly large files should be refused cleanly rather than crashing or exhausting memory, because the converter runs over folders of user files.

Right now `DecodePng` ignores its input and returns false, and `EncodePng` does the same, so every PNG path in the converter fails. The codec is getting a real body built on libpng: reading from memory through a reader callback, writing through a `FILE*`, and turning libpng errors into a longjmp so the functions can return false. The test file is only a gtest include, so nothing would catch a wrong depth, a bad header or a crash on broken input. I want the tests to fix the behaviour in place as the codec is written.

For decoding I will not hard-code expected pixels. Each sample file goes through `test::SameAsSecondDecoder`, the same helper the JPEG tests use, with a skip string in case the second decoder is not available. What the comparison does not cover is the bitmap depth, so I keep a table from file name to expected `BitCount()`. Grey and palette images keep a palette: 1-bit stays 1, 2-bit and 4-bit become 4, and 8-bit and 16-bit become 8. Colour images, with or without alpha and at 8 or 16 bits, become 24. Alpha is dropped rather than blended, which matches the second decoder's RGB conversion, so the comparison can use zero tolerance. I also assert that the folder holds exactly as many files as the table, so a new sample cannot slip in without an expected depth.

For encoding, a round trip alone would pass even if the output were unusual. So I parse the chunks myself. I read IHDR width, height, depth, colour type and interlace, count the PLTE entries, and collect the IDAT data. Bitmaps of 8 bits or fewer must be written as colour type 3 at their own depth, with a full palette of `1 << bits` entries. The 16-bit and 32-bit bitmaps, like 24-bit, must be written as colour type 2 at 8 bits. Interlace must be 0. I inflate the IDAT data with zlib's `uncompress`, check that it has exactly the expected row size times the height, and check that each row's filter byte is 0, since the encoder is called with `kPngFilterNoneOnly`. Palette bitmaps must come back identical. The other depths are compared as RGB through `test::ToRgb` and `CountDifferences`, because a 16-bit or 32-bit source cannot come back at its own depth.

One edge case I want to cover is a palette shorter than the pixel values that use it. I build an 8-bit pattern and shrink its palette to 3 entries. The written PLTE must have more than 3 entries, and every pixel must still decode to the colour the source bitmap reports. Otherwise a PNG reader would see palette indices past the end of PLTE.

For damaged input I start from a good RGB file. I cut it at every 29th length below its full size; each cut must fail, which checks that the memory reader raises an error on a short read instead of reading past the end. I also flip a signature byte, corrupt IHDR's CRC, and rename the first chunk so it is not IHDR. Then I write an IHDR of 100000 by 100000 with the CRC recomputed by `crc32`, so that only the size check can reject it. The decoder must refuse it before it allocates pixel memory. A JPEG file given to the PNG decoder must fail as well.

The tests write through a scratch directory and `fopen` because the encoder takes a `FILE*`, and they read the bytes back. This mirrors the JPEG tests, which keeps the test suite consistent.